The rotation steps (30, 45, 60 degrees) and the list of patterns are hardcoded separately in the desktop window, the command-line option parsing and the web designer page. Adding a step or a pattern means editing each place and risking a mismatch. All of them should follow one shared definition.

In this header, DegOfIndex and DegIndex compute the step box's degrees arithmetically as index times 15 plus 30, so they only work for exactly 30, 45 and 60. The window fills the box with literal strings, and it fills the pattern box with ten translated captions whose order silently stands for the pattern number. The option parser and the designer page keep their own copies of the step list and of PatternNames. I want DegOfIndex to read RotationSteps and DegIndex to search it. DegIndex returns -1 when a value is not a step. The pattern box should be built from PatternKinds() in order, so the item index still equals the pattern number.

A new private PatternCaption method on the window maps a pattern's name to its translated caption. An unknown name falls back to the name itself. I keep the tr() calls there so the translation strings stay extractable. The parser's AllowedDeg and AllowedPatterns messages should be built from the shared data too. Tests should check that DegOfIndex and DegIndex are inverse for every step, that DegIndex gives -1 for a value not in the list, and that the pattern box order matches pattern numbers.